On the video settings page, the firmware update's result line ("success" or "failure") stays in the old language when the user switches language. Captions and lists re-word, but this line does not. The result on show should follow a language switch like the rest of the page.

Today SetUploadProgress sets resultText_ directly from the g_UiText entry for the ResultLineFor outcome. It keeps no record of what it showed. ApplyLanguage re-captions the group boxes and refills the lists, but it cannot re-word the result line because that outcome is gone. I keep the shown outcome, the ResultLine and the percent, as page members. A single helper builds the text from them, and both SetUploadProgress and ApplyLanguage call it. Re-translating the label's current text instead would be fragile, and a percent needs the number anyway.

The Keep case from a progress report must leave the line as it is. So SetUploadProgress returns before storing anything in that case. Keep as the stored state means an empty line, which OnUpdate sets at the start of a run. The progress bar still moves for every outcome except Failure, as it does now. A test should set failure and success, change the text table, call ApplyLanguage, and expect the new wording. It should also check that "40%" survives a language switch.